The compressor's pre-filter stage runs the input through one double biquad in place, copies the result, then runs the copy through a second double biquad for the dry reference. That is two separate serial recursions over the block. We want this stage cheaper per block, with output numerically identical to today.

Today runPreFilterAndDryReference calls DoubleBiquad::process on the sub-block with preFilter, copies each channel into dryReference, and then calls process again with dryReferenceFilter. Each pass is a loop-carried recursion that stores state back at the end. The second pass can't start until the first has finished the whole block, so nothing overlaps the dependency chains. I'll add a static that walks the block once. In the stereo case it steps the preFilter SectionPair, stores y to left/right, and feeds that same y straight into the copy pair, storing into the reference buffers. The two recursions then interleave, and the intermediate never goes through memory again. Both pairs store their state at the end.

For numChannels below 2 the packed path doesn't apply. There I keep the old three-step sequence: process, std::copy, process. A test should compare the fused call against that sequential sequence, stereo and mono, across several consecutive blocks. It needs to check that the in-place channels, the copies, and the carried filter state all match exactly.